The savings daily-interest generator has the same block of code copied into both its interest-mistakes and balance-mistakes routines. The block fills or reuses a slot in the mistakes list by name, value, weight and family. Other money-related generators probably need the same behaviour. The copies should become a single shared piece so the slot-reuse rules stay the same everywhere and are easier to maintain.

In both InterestMistakes and BalanceMistakes, the local `put` lambda does the same thing. If `count` equals `m.size()` it emplaces a new Mistake from name, value and weight. Otherwise it reuses `m[count]`: it assigns the name, sets the value, clears `text` and sets the weight. In both branches it then sets `family` and increments `count`. This is a fill-or-reuse pattern, so the vector keeps its allocations across calls. I want it in one helper in runner/money_choices.h, called PutNamedAmount, which takes the mistakes vector, an index, and a small aggregate of name, value, weight and family. Other money generators can then use it too. I'm keeping the lambdas as thin wrappers because they hold `count` and, in BalanceMistakes, the default arguments for weight and family.

The helper has to keep the exact semantics. It appends only when the index equals the size. When it reuses a slot it must clear `text` so stale rendered text is not carried over, and it sets family on every path. The caller still increments `count` and probably trims the vector afterwards; I'll check that. A test should call each mistakes routine twice on the same vector and assert the second result matches a fresh one, with text empty and families correct.